When max_delta_step is set, clamping a tree clips each node's value but leaves that node's leaf-model terms (ramp, leaf-pair and quad slopes) untouched. A leaf whose value and slopes were fitted together then answers its rows far from what it fitted. Poisson fits with leaf models at large label scales drift upward round after round because of this. A clamped node should keep a consistent share of its fitted model. Nodes the clamp leaves alone, NaN values and lookup tables should stay as they are.

Today clamp_max_delta_step runs clamp_nan_pass over every entry of tree.values and does nothing else. Its header comment says so outright: extra terms and lookups are not clamped. A leaf model's value is only its output where the codes its terms read are 0. The slopes carry the rest, and codes run up to the bin count. So a value of 10 beside a slope of -0.05 can answer its rows near 0, and clipping the 10 down shifts every row of that leaf by the amount cut off. The existing test enshrines this: after clamping a 5.0 to 0.5 it still expects ramp_slopes[0] to be 9.0.

I could clamp each slope independently. That still breaks the relation the fit established. Instead, when a node's value actually moves, is not NaN, and has nonzero terms, I scale every extra term by clamped / v. The node then answers with a fixed fraction of its fitted model. Because the factor is a ratio, a negative value clamped to -max_delta_step gives a positive factor, and the slopes keep their signs. Untouched nodes and NaN nodes are skipped. Lookup tables are still not scaled, and the header comment needs updating to describe the new rule.

The test should use a value whose ratio is exact. A root at 4.0 clamped to 0.5 gives 0.125, so slopes of 9.0 become 1.125. It should check that all three slope kinds scale alike and that the leaves at -0.1 and NaN keep 9.0. It should attach a categorical lookup to the clamped node to confirm the lookup stays unchanged. A separate one-node tree at -2.0 with slope -3.0 pins the negative case at -0.5 and -0.75.